The exported figure always draws edges 3 window pixels wide. That is wrong whenever the lens uses a different edge width. Edges in the figure should follow the lens's edge width, still scaled with the picture, so the exported figure matches the view. The file's header description should say so.

The header comment of this figure-drawing file says every edge is drawn as the parallelogram an aliased wide line fills, "3 window pixels wide across its minor axis", scaled with the picture. That fixed number reads as a constant, not a property of the view. When someone changes the edge width, the figure's edges no longer match what the screen shows. The outline stays the same: a parallelogram across the minor axis, fogged like the faces, or the palette's edge colour alone in the wireframe. Only the source of the width changes, to the lens's edge width in window pixels. That width is still measured across the minor axis and scaled with the picture.

The code that builds the edge parallelograms probably needs to read the width from the lens instead of a literal 3. I still need to check where that literal lives and how the lens exposes its width. While rewording the comment, I'll also reflow that bullet, whose wrapping is currently broken. A test should render a figure with a non-default edge width and check that the edge parallelograms scale with it, not stay at 3 pixels.